Message lookups across the app take their catalogue key as a free-form string. A typo or a renamed key still compiles, and it only shows up at runtime: as an assertion in debug builds, or in release builds as the raw key text appearing in the UI. Every call site should be checked at compile time so a bad key cannot ship. The string-keyed lookup should go away entirely.

Today `msg(const char *)` looks the name up through `messageKeyNamed`. If the name is found, it forwards to `msg(MessageKey)`. If not, it fires `Q_ASSERT_X` and then returns the key itself as Latin-1 text. A typo in a call like `msg("hideColumns")` therefore passes silently in release builds. The enum overload already exists and just indexes `catalogueTexts()`, so the string overload is only a convenience layer. I'll delete it and convert every caller to `MessageKey::...`. That way the compiler becomes the check, which beats adding a unit test that scans for string keys. In `PlannerView::tooltipAt` this means the fold button, progress column, today flag and chevron tooltips. The ternaries there now choose between two enum values instead of two literals.

Once the overload is gone, any caller I miss simply fails to build, which is the point. Callers are spread across the planner painting, the PDF drawing, the document defaults, the party and task naming, the file reading and the editor buttons. `delete` is a C++ keyword, so that enumerator probably needs a trailing underscore; I'll check what the enum actually uses. `messageKeyName` and probably `messageKeyNamed` stay, since other code may still map names to keys. A test should confirm that each converted site still yields the same catalogue text as before.